The plain-text page dump is filed under the DOCX writer's namespace and pulls in that writer's helpers. Plain-text output should stand on its own, apart from the DOCX code, so the text writer no longer depends on another format's writer.

Today DumpPageText sits in the rezirezu::docx namespace. It includes the page model headers from capture/ and borrows IntText from writers/docx/docx_text.h to print the page number in the header. So the plain-text dump is tied to the DOCX writer for nothing more than an integer-to-string helper. The project is being reorganised so the page model lives under model/ and shared writer helpers live in a common place. That means this file should move to writers/text, take the rezirezu::text namespace, and include model/text_line.h and model/text_word.h.

Instead of keeping the DOCX include, I'll format the page number with IntToWString(10, page_position) from writers/common/output_numbers.h. I still need to check that it returns a std::u16string, or something that concatenates with kHeaderStart. The header it produces must stay the same as IntText's for negative and large page numbers. Callers of docx::DumpPageText also have to switch to text::DumpPageText. A test should pin the header text for a shown page number against the old output.